The test double file that fakes platform services still includes its headers by bare name, e.g. "keyring.h". The headers now sit in subdirectories for network and platform code. The test build should find them without extra include paths flattening that layout. This keeps the tests in line with the source structure.

This file holds the test fakes. It answers dialogs, prompts and fetches from prepared answers, keeps what was asked so tests can assert on it, and fails the test if a prepared answer goes unused. It includes filedialog.h, keyring.h, messagebox.h, pagefetcher.h, passwordprompt.h, platform.h, programstarter.h, settingsstore.h and shell.h by bare name. That only works if the build puts each header's own directory on the include path. Now that pagefetcher sits under net and the others under platform, I'd rather qualify the includes than add more search directories. Qualified paths make the dependency explicit and avoid name clashes between modules. I also re-sort the includes by their new paths, so net/pagefetcher.h moves to the top.

The Qt includes such as QList and QMap are unaffected. Other sources and the test build config probably need the same treatment, which still needs a look. The project root, or its source root, must be on the include path for the prefixed form to resolve. The fakes' behaviour is unchanged, so the existing tests compiling and passing is the check.